When a save is interrupted, the old file is left beside the target as "$$" plus its name, and recovery treats any file with that name as a leftover. That name can also be a real layout title or a file the user chose. Recovery can then delete or overwrite a user's file. It can also restore a copy that the user has edited since. The aside copy needs a name that no user file can have, and it should only be acted on when it is still what the program set aside. Folder listings need a simple way to be put right before they show files.

Today SafeReplaceFile renames the existing file to "$$<name>" before renaming the synced temporary over the target. RecoverSafeReplace restores the "$$" copy when the target is missing and deletes it when both exist. The print-data listing scans for "$$*<ext>" and calls RecoverSafeReplace for each match. The trouble is that "$$<name>" is an ordinary, visible name. A layout title or an exported file can be named that way, and recovery would then delete it or move it over a real file. Nothing ties the copy to the moment it was set aside, so a copy edited later would be restored all the same.

I want the aside name to lie outside anything a user or title can produce. My plan is ".$$<name>;<size>.<mtime>". The leading dot keeps it away from book folders. Titles cannot contain ';', and the same character ends the name before the mark. The mark is the size and the modification time in seconds. A rename keeps both, so recovery can check the mark against the copy's actual metadata and skip anything that no longer matches. A random suffix would also avoid collisions, but it could not show that the copy is unchanged, and the mark does both jobs. Several stale asides can pile up. When the target is missing, the newest matching one comes back. When the target exists, all matching ones are deleted.

SafeReplaceBackupPath now takes the mark from the file currently at the path and returns an empty string when no file is there. Callers have to handle that. The listing should stop building its own "$$" glob and call a new folder-wide RecoverSafeReplacesIn(folder, suffix) instead. The printer settings loader should call RecoverSafeReplace before it reads. The header comment must make clear that recovery is only for files the program owns, never for exports or PDFs the user picked.

Tests should set a file aside through SafeReplaceBackupPath and check the ".$$Murven19.ini;" prefix. They should confirm that a stale aside is dropped on the next save and that the interrupted-save table still ends with one complete file. Look-alikes must stay put: an old-style "$$" file, an aside whose mark does not match, and a real aside edited after it was set aside.